The information-window tests (about window, check-for-updates window) carry their own copy of the real-window scaffolding: opening the GLFW window and Dear ImGui context, the frame loop, faking the mouse, buffer swapping and writing the back buffer to a PNG. The general window tests carry another copy, and the two already differ in how a frame starts. These tests should share one fixture that opens the window, runs frames with scripted pointer input through the application's own frame start, presents, and saves screenshots. They should also follow the user-interface classes into the `ui` namespace.

Today `InfoWindowsOnScreen` derives straight from `::testing::Test`. Its `SetUpTestSuite` builds a `LogRecorder`, fills `GLFWOptions` (identifier, title, vsync off), creates a 1280×800 window, creates a `DearImGuiContext` with no ini file and custom cursors, applies the style, registers Lato-Semibold at 16 from the resources fonts folder, and loads the resources. It keeps its own statics for the log, window, imgui context, failure flags and back framebuffer. `frame_with_mouse` clears to the default background. With no mouse it calls `imgui->new_frame()`. With a mouse it skips that: it rebuilds the font atlas and calls the OpenGL3 and GLFW back-end frames by hand, writes `MousePos` and `MouseDown[0]`, then calls `ImGui::NewFrame`. `save_png` reads the pixels, flips the rows, forces alpha to opaque and encodes with lodepng.

The trouble is that the scripted-mouse path is not the application's frame start. Anything `DearImGuiContext::new_frame` does beyond those calls is missed in exactly the frames that script the mouse. The general window test has a near-copy of the setup with a 1920×1080, 4-sample window and no main font. So two fixtures drift apart, and a third UI test would mean a third copy.

I am moving to a shared `test::UiWindow` base under the test support folder. A `Spec` carries the size, MSAA samples, title and an optional fonts folder. An empty folder means the library's built-in font and its own style. `open_window`/`close_window` replace the hand-built setup, and `SetUp` asserts the two failure flags there. `frame(input, body)` takes an optional `FrameInput` and writes it between the back ends' frame and the library's, inside the application's own frame start. `present()` swaps buffers and `save_back_buffer` replaces the local PNG code. I keep a thin `save_png` wrapper and a one-argument `frame` here so the test bodies hardly change. I pass `test::pointer(at, down)` where `frame_with_mouse(&at, down, …)` stood. I replace every `glfwSwapBuffers(window->window())` with `present()`. The old per-fixture statics go, since the base owns `log`, `window`, `imgui` and the flags; only `resources` stays here.

This suite sets width 1280, height 800, `msaa_samples = 0`, its title and the fonts folder. The about-window checks assert a centre at 640 and 400, so the size must not fall back to the base's 1920×1080. Setup still returns early when the window or imgui fails, before loading resources. Teardown resets the resources before `close_window()`, because the fonts and atlases they hold want the context alive. One frame difference needs watching. The helper clears the framebuffer after `body` rather than before `new_frame`. That should not matter, since screenshots are taken after the frame. The buttons of `test::pointer` default to up, so a hover-only `test::pointer(at)` with the button up matches the old `down == false` call.

The UI classes now live in `ui`, so I qualify `ui::Resources` (formerly `app::Resources`), `ui::URLs`, `ui::AboutWindow` and `ui::CheckUpdatesWindow`, including the nested `Input` types and `title()`. The includes change too. The gui fonts, window context, ui context and style headers, the imgui back-end headers and lodepng all drop out, and the support header takes their place. Whether `CheckUpdates`, `PersistentSettings` and the worker stay unqualified needs a look against their headers.

The assertions do not change, and they pin the behaviour down. The about window stays centred and wide enough. Clicking the second tab selects it, and the close button makes `ui_visit` return false. Against a silent server, more than 100 frames run and the version stays -3. A newer version opens the window for exactly six frames with "1.0.18". Hovering finds the startup checkbox's id. The screenshots still get written, now through the shared path.